The CLI cannot correct cascade lines such as Cs-134 or Y-88 for coincidence summing, so those lines stay off the efficiency curve. Users need a `peak-to-total` command that builds a peak-to-total curve from single-line point-source spectra. The efficiency command should then be able to use that curve.

The main entry point registers the commands `efficiency`, `activity` and `peaks` through their add functions. It prints a usage text, kUsage, that lists each command with a one-line summary. The new command lives in its own file, probably next to the other command files. Its add function, addPeakToTotalCommand, has to be declared in a shared header so that main can call it. It also needs a line in kUsage showing the FILE:NUCLIDE... form and the --background and --out options, so that `spektrum-cli --help` reveals it.

The efficiency command gets a --peak-to-total PT.json option. It reads the file with readPeakToTotalFile and passes the curve on through in.peakToTotal. I register the new command after addPeaksCommand. A test should pin down several things. Four single-line sources with a background must give a 4-point curve with ratios near 1, and that curve file must be accepted by efficiency. Usage errors must exit with status 1, for example a source missing its ":NUCLIDE" part or an unknown nuclide. Failures to make a curve must exit with status 2, for example only one point.